The line reader and writer each keep their own large buffer, yet the underlying C file streams still do their own buffering on top, so data is copied twice for nothing. Separately, when a CR LF line ends, the reader leaves the LF in its buffer and only marks it to be skipped later, even when that byte is already in memory. Reads and writes should go straight between the file and the class's own buffers. A CR LF line end should be consumed as soon as its LF is available. No stray LF or empty line should appear at any buffer boundary.

Right now `LineReader::open` and `LineWriter::create` open the file through `open_cp932` and leave the stream's default stdio buffering in place. Both classes already manage `buffer_` themselves. The reader refills `buffer_` in `refill()`, and the writer gathers lines in `buffer_`, reserving `kWriteBufferSize + kMaxWriteLine + 2`. So the stdio layer is just an extra copy. I'll call `std::setvbuf` with `_IONBF` right after each successful open, before any I/O, which is the point where setvbuf is allowed.

In `read_line`, the terminator for CR LF style is '\r'. After the CR is found, there are two ways the line can finish. One is the fast path, which advances `pos_` past the CR. The other is the long-line path, which peeks for the CR with `peek_byte` and steps over it. Both then set `skip_next_ = true` and rely on whatever later consults that flag to drop the LF. I'd rather consume the LF at once when it is already buffered. I'll add a private `consume_line_feed()` that increments `pos_` if `pos_ < end_`, and falls back to `skip_next_` only when the CR was the last buffered byte. That keeps the deferred mechanism for the real boundary case and keeps the two call sites identical. The declaration goes into the class's private section next to `peek_byte`. The new helper advances without checking that the byte really is '\n', the same as the flag presumably does. I still need to look at where `skip_next_` is checked, to confirm the two paths agree.

Tests should feed CR LF files whose CR falls exactly at the end of a `kReadBufferSize` chunk, in the middle of a chunk, and at end of file. They should also cover a line long enough to go through `pieces_`. They need to assert that there are no leading LFs, no spurious empty lines, and the same line count. LF-style files must read exactly as before, and written output should be byte-identical.